The extract step still reads everything it needs from the process-wide global object: the data, work and install folders, the package path and the 7-Zip tool path. Its tests must copy that global, change it and put it back, so the step's real inputs are hidden and tests can leak state into each other. The step should get its install target and package file handed to it directly, so the tests become plain fixtures. The broken-package tests should also pin down what each failure becomes for the user: the prompt they read and the report that is sent.

Today CExtractStep is built from only a delegate and an optional stop callback. Everything else comes from Global(): dataPath and workPath for where the tool goes, installPath for the output folder, packagePath for the archive, and sevenZipToolPath. The test fixture saves the whole CGlobal in SetUp, overwrites fields, and restores it in TearDown. Each test then sets packagePath and installPath on the global before calling RunStep. The step's inputs never appear at its construction. A test that fails before TearDown, or code elsewhere that touches the global, can quietly change what the step sees.

I want the step to take an install target when it is built, plus the package file through a setter next to SetPackage. The target describes the folder, the data, work and 7-Zip tool locations, and the product's locked files. The fixture then owns an InstallTarget and a package_file_ string. It no longer needs the app/global.h include. The shortcut and file-utility code are being moved off the global in the same way, taking their folders and names as arguments, so this follows the direction the rest of the code is already going. I could have kept a narrower override, such as a per-test copy of the global. But that keeps the hidden dependency and the save/restore dance, so I won't.

Some inputs the step used to find on its own now have to be given by the caller. The tool path is set in SetUp as the data folder plus 7za.exe. The case loop still checks that the tool file exists there after runs and that the target's sevenZipTool names it. The locked product files, PlovexCommon.dll and plovex.rcc, also go into the target. The locked-file test relies on the step knowing that PlovexCommon.dll may be left behind. Where that list came from before probably needs a look in the step itself. TearDown removes the engine folder beside target_.folder instead of beside the global install path.

The handed-over-package test keeps its meaning. The package file is set to the damaged copy, while the held package is the good one, and the step must extract the held one. RunStep always passes package_file_, and SetPackage still takes priority when a package is given. The comment there should stop talking about "the global path".

I also want the broken-package cases to say what the user reads and what the report records, not only the exit code. Each case gets a prompt key and a report string, checked through ExtractionFailure, FlowFailureOf and FlowFailureReportValue. A package at fault must come out as PackageDamaged with Download_Fail/Package_Refused, so it is downloaded again and not blamed on a running program or antivirus. That covers the damaged, unsafe and still-written cases. The missing package is the exception: it stays Fileoccupied with Install_Fail/201. I'm adding a damaged solid block case too. The decoder may report it as either a data error (code 1) or a CRC error, so the case marks its code as -1. For that case the assertion accepts 1 or kExtractCrcError, and the mapped failure must still be the refused-package one.

The tests should pin several things. A good package extracts in process and reports its result on the UI thread. A vanished install folder fails with kExtractNoOutputFolder and is not made again. Every broken case reports once, stops processes on the file thread first, and logs its lines in order. The tool lands in the data folder whenever an attempt ran it. And each failure code maps to the prompt and report listed for it.